When a relationship's attributes are transferred into a table, the column can end up with a different name from the attribute. This happens when the name gets the relationship label as a prefix, or when it is made unique. The check condition is copied unchanged and still refers to the old attribute name, so the generated constraint points at a column that does not exist. The condition should refer to the column's actual name.

In addRelationAttribs, each TAttribRec becomes a CAttrib. Its name is freeName(table, wanted, QString()), where wanted is either r.Name or, when prefixed, the relation label, an underscore, and r.Name. Every other property is copied directly. That includes setCheckText(r.CheckBedingung). The condition the attribute dialog proposes names the attribute. With a prefix, or with a deduplicating rename by freeName, the check then mentions r.Name while the column is called something else.

I will keep the computed column name in a local variable and rewrite the condition before setting it. The rewrite replaces r.Name wherever it appears as a whole word, in any letter case, with the column name. Whole-word matching with \b keeps the rewrite from touching identifiers that merely contain the name, such as MENGE inside GESAMTMENGE. The name goes through QRegularExpression::escape, so special characters in it are treated as literal text. Matching regardless of case fits how the file already compares names, using folded names. If the name is empty or the column kept its name, the text stays exactly as it was, with no needless regex work. One limitation: the name is also replaced inside string literals within the condition. I accept that, because the proposed conditions are simple comparisons.

A test should pin this down using the ternary "liefert an" fixture. There, MENGE gets its check turned on, and the label is put in front of the column name. The test should assert that the emitted check refers to the prefixed column. A case with the same condition but no prefix should come out unchanged.